When two front desks check the same member in or out at once on a shared server store, both can read the member's state before either writes. The visit is then counted wrongly or one desk's visit is lost. Checks on the same member should happen one after another. The second desk should see the first desk's visit.

Right now `run` opens a `Transaction` and goes straight to `loadFacts`. Under a server engine, a plain transaction does not stop a second desk from reading the same Gomast row. Both desks decide from the same stale facts and both write. I'll lock the member's Gomast row by Gono with `db.lockRows` right after the transaction opens and before anything is read. A lock failure takes the same path as a failed transaction: it reports `db.lastError()` in red. The member row is locked first because the locker commands lock member then locker, and using the same order avoids deadlocks.

The `COLLATE NOCASE` on the Raca lookup also has to go. It is SQLite-only syntax, and other queries are being rewritten to read alike on both engines. That probably makes the Gono match case-sensitive under SQLite, which still needs a look. A test should run two concurrent check-ins on one member and expect two counted visits. It should also confirm that the locker lookup still finds the row.